MainWindow currently owns the register map, the bridge connection, the pipe transfer and the register operations, and it builds all of these from a raw USB driver. The map, connection and operations should live outside the window and outlive it. That way they can be created, held and reused without being tied to the GUI's lifetime. Every entry point should keep working as it does today.

Right now the MainWindow constructor takes a usb::UsbDriver& and builds a BridgeLink, a PipeTransfer and a RegisterOperations in its own initialiser list. It passes itself to them as the log and the page, and it owns map_ by value. That ties the device state to the widget. The fix is to move ownership into a separate session object that holds the map, link and operations over the driver. The window then keeps references into it and attaches itself later through setLog and setPage. PreciseTimer also moves into common at the same time.

This file is an emulated-bridge main on libusb. It builds a LibusbDriver, writes a map into a temporary directory and starts the window, so it now has to construct a Session from the driver and pass that to the window. Declaring the session before the window matters, because the window must be destroyed first. The other mains, the test rig and the benchmark need the same edit. A test should check that start-up still completes and that bridgeLink().DeviceAttached reports the device.